The browser launcher reads a desktop entry's Exec line into separate arguments, but the shell only takes one parameter text, which the program splits by the Windows command-line rules. Arguments that are empty, or that hold blanks, double quotes or backslashes (a UNC-style path ending in a backslash, for example), have to reach the program exactly as the entry meant them. Today nothing checks that. Also, the shell cannot tell which window any question or error it shows while starting a program belongs in front of. Both should be fixed and covered by the shell tests.

Right now `Shell::Execute` takes only the program, the parameter text and the show command. The posix shell splits that text with `posix::SplitCommandLine` by the Windows rules. The split test runs a table of parameter texts with the words each should give, including quoted paths with trailing backslashes and a mail link. For the launcher to pass desktop-entry arguments through, it needs a way to turn a list of words into one parameter text that this split returns unchanged. I will declare that function next to `Shell` in the platform header, as `QuotedCommandLine`. By its contract it quotes each argument that is empty or holds a blank or a double quote, and escapes the backslashes and quotes inside it.

I won't write a separate table for the quoting. The split test already pairs texts with the words they give, so each case's words make a ready corpus. For each case I will also check that splitting the quoted form of those words returns the same words, and rename the test to say so. The existing cases don't cover the hard ones together, so I will add one that ends a quoted word with a backslash right before the closing quote, has an escaped quote after backslashes, and has an empty quoted word. A backslash run before a quote is where a quoter most easily goes wrong: a trailing run must be doubled before the closing quote, and a run in front of an inner quote must be doubled plus one. An empty argument must still come back as "" and not vanish.

For the owner window I will pass a plain number, `WindowHandle` as `std::uintptr_t`, with 0 for none, rather than a window type. The platform layer then needs no window classes, and the layers that have windows can hand theirs on. `Execute` takes it as its first parameter. The posix implementation probably has no use for it, so these tests just pass 0 at every call, and their expectations about results, path lookup and error numbers stay as they are.

Other code has to follow. The fake shell in the web-start tests needs to record the owner, and web start needs a setter for it. The launcher's desktop-entry splitting and its percent-encoding of addresses and mail parts get their own tests there. The Windows implementation of `Execute` still needs a look so that it hands the owner on to the system call.